When one interface address is already taken by another program, discovery carries on through the other addresses. However, a later discovery request sent through the socket set seems to put the failed socket on a port the system picks. After that, a retried bind no longer moves it to the discovery port, and replies meant for that address are lost. The socket that failed to bind should send nothing, keep its error, and be rebound on the discovery port once the address is free. The LAN discovery test should also only cover discovery, not reaching a decoder's shell.

The partialBindFailure test blocks one of the two interface addresses and calls bind on the BroadcastSocket. It then checks that bind still succeeds overall, that errorString is set, and that the failed entry's socket is in UnconnectedState. After the blocker is released, a second bind has to clear the error and leave every socket in BoundState. The test never sends anything while the failure is active, and that is exactly the gap I care about.

A QUdpSocket that is not bound gets bound implicitly by the system when a datagram is written through it, and it lands on a port of the system's choosing. If BroadcastSocket::writeDatagram goes through every interface socket, including the failed one, that socket ends up bound somewhere other than the discovery port. A bind retry that only revisits sockets not yet bound would then skip it, and replies for that address would never arrive. BoundState cannot catch this, because a socket bound to the wrong port reports the same state. So the final check has to compare localPort with the discovery port instead.

The test will write a DISCOVERY_REQUEST to port + 1, where nobody listens, because the datagram only has to leave. It then checks three things: the failed socket is still unconnected, another bind while the address is still blocked keeps the same error string rather than clearing or changing it, and once the blocker is reset every entry's localPort equals the port. I capture the error once so both comparisons use the same text. The comment above the test should say that the failed socket sends nothing and why.

The code under test probably needs writeDatagram to skip entries that carry an error, or entries that are not bound, so the failed socket is never sent through. I also need to confirm that bind retries exactly those sockets. I still need to look at how BroadcastSocket tracks per-socket errors to pick the right condition.

Separately, decoderShellAnswers leaves this file. It depends on a LAN_DECODER_SHELL environment variable and a real shell, and it is not about discovery. That lets me drop the includes for models/network_commands.h and telnet_server_process.h. The routing test is also dropping its loopback shell peers and now says that what reaches real shells and encoders is the LAN test's part. Where the shell-reach check ends up still needs a look, so that the coverage is not lost.